In the coupler view, the Draw Line tool adds a line even after a plain click, or a drag that ends where it began. In select mode, an end can also be dragged onto the other end. The result is a line of no length that draws nothing and cannot be picked again, so it lingers unseen in the project. Such lines should be refused, as the line dialog already refuses them. The project should be left as it was, including the name the next line gets.

Today CouplerMouseDown in draw-line mode adds a TComplexLine whose two points are both at the press point. It selects the line and sets Grabbed to Point2. CouplerMouseUp ends the area drag but does nothing with the line, so a click without a drag leaves a zero-length line behind. In select mode, grabbing an end and dropping it on the other end does the same to an existing line. TMainForm already has FAreaDrag with BeginAreaDrag and EndAreaDrag to refuse empty areas, so I follow that pattern. I add a record in the header holding the line, whether it is new, its ends at the press, and, for a new line, the drawing's modified flag and IdCounter before the add. I also declare EndLineDrag and forward-declare TComplexLine.

At release, if the line is still in the drawing and lacks length, a new line is deleted and deselected, and IdCounter and the modified state are restored, so the refused click costs no name number. An existing line gets its old ends back. Both cases beep and set a hint built from TComplexLine::kNoLength. A test should cover a click, a drag that returns to its start, the next line's default name, a select-mode end dragged onto the other end, the beep count and the hints.